Several source files no longer match the project's formatting rules. In this file the include lines under analysis/ are not in alphabetical order, and a few statements run past the column limit, for example the max-moment status text in ShowMaxMoment and the one-line Choice() accessor. Reformat these places to match the configured style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly. The trouble is that it has drifted from the formatter's output. The analysis/ScaleFit.h include sits ahead of ExactColumns.h and KeptChoice.h, so the block is not sorted. The maxMoment_ assignment built from CFormat in ShowMaxMoment is longer than the line limit. So is Choice(), which is written as a single line. The other files touched in this pass have the same kinds of long lines, so this is probably a tree-wide clang-format run and not a hand fix aimed at one spot.

I let the formatter decide the layout rather than wrapping lines by hand, because a hand-made layout would just be reflowed on the next run. Concretely, ScaleFit.h moves to after KeptChoice.h, the assignment breaks after the equals sign, and Choice() becomes a function body spread over three lines. None of this changes any logic, so there is nothing new to test. What needs confirming is that the project still builds, that existing tests still pass, and that running the format check again reports no changes to this file.